The packed text type and its read-only view class carry convenience members that nothing needs: an emptiness check and a string view on the view class, plus construction, assignment and equality from raw UTF-16 pointers on the packed text. I want them gone so the interface offers only what is used and tested, and is easier to reason about.

Today the view class offers `isEmpty()` and `view()` next to `isNull()`, `size()` and `toString()`. `PackedText` accepts a `const char16_t*` in a constructor, in `operator=` and in a friend `operator==`. Each of these just wraps the pointer in a `QStringView` and forwards to the existing overload. The list loader is moving to widen each field into its reused `m_wide` buffer and call `EntryRules::IsValidPlate` on that, instead of keeping its own Latin-1 copy of the rule. So the text layer does not need to grow for that work, and I would rather shrink the surface than keep thin forwarders nobody relies on.

Removing the pointer overloads matters for callers. Going from `const char16_t*` to `QStringView` to `PackedText` takes two user-defined conversions, so any `u"..."` literal passed straight to a `PackedText` stops compiling. I need to search the project for such uses, and for callers of the view's `isEmpty()` or `view()`, and switch them to an explicit `QStringView`, to `size()` or to `toString()`. Null handling does not change: the `QString` constructor still keeps null-ness, and the `QStringView` path still yields a non-null value. A test should pin that down: `PackedText` from a null `QString` is null, and from an empty `QStringView` it is non-null and empty.